When the port list names more than 16 devices, everything after port 16 is dropped without a word. Users who name a 17th device then get no hint that it is unused. Romwright should tell them once at start-up how many extra devices it ignores.

Today `PortMap::fromList` splits the list on commas and stops the loop once `i` reaches `kLastPort`, so any item past port 16 is simply never looked at. I want the loop to walk every item. It stores the first `kLastPort` items as before and counts each later item that is not blank after trimming. Blank items, such as a trailing comma, a `,,` or a lone space, should not count, because they name no device.

The count lives in a new member on `PortMap`. The note text is built there as well, naming `kPortsVariable` and the count, and it is empty when the count is zero. That keeps the wording in one place. Whoever reads the environment at start-up still has to print the note once, and that caller still needs a look. Tests should pin two cases: seventeen and eighteen among blanks and a trailing space count as 2, and a list of exactly sixteen with trailing empties gives an empty note.